The C++ sources do not match what the project's formatter produces. Some lines run past the column limit, and short bodies are packed onto single lines inconsistently. Any formatting check flags these files, and unrelated edits pick up noise. I want every file reformatted to match the formatter exactly, with no change in behaviour.

In this binding file, BytesArg::sv() keeps its whole body on one line. So do the dumps_records and dumps_vectors lambdas, which wrap orlith::py::as_result around orlith::py::dumps_str. All three are longer than the limit the formatter enforces. The files changing alongside show the same pass in both directions. Parameter lists that now fit are joined onto fewer lines. Switch case labels are broken apart from their returns. Constructor initializers go one per line. So this is probably a single formatter run over the tree, not a hand edit. I would rather rerun the tool than fix lines by hand, so the result stays reproducible and the check stays green.

Here I only split the sv() body and the two lambda bodies across lines. The arguments, the Style::Indent2 and Style::Compact choices, the ensure_ascii flags, the argument specs and the docstrings stay exactly as they are. The Python-visible API and the JSON output don't change. No new test is needed: the existing suites should pass untouched, and a formatter check over the tree should report nothing left to fix.